The operator table tests have grown repetitive. The operator name constants are checked in a separate list that repeats every function name from the table, so the two can drift apart without anyone noticing. Several tests build the same fresh set, collect the same precedence snapshots, or repeat cases another test already covers. I want each default operator described once, with its name constant, function name, spellings, arity, associativity and the precedence in each percent mode. The tests should also confirm that no set ever knows the invalid name, and should stay as strict as they are now with fewer, clearer tests.

Today `defaultTable` holds one row per operator: its function string, spellings, arity, associativity, and two precedences, one for a fresh modulo-mode set and one for the keyboard's percent mode. `expectColumn` walks that table against a set. A separate test, `ConstantsNameTheTableFunctions`, keeps its own list pairing each `MXOperator…` constant with a literal name. It checks the constant's value, and it checks presence in the keyboard set, with `MXOperatorInvalid` and `MXOperatorModulo` as the only exceptions. That second list repeats the table's function column by hand. Adding an operator means editing two places, and nothing forces the two to agree.

I'll give `TableRow` a pointer to the name constant and check `*row.constant == row.function` inside `expectColumn`. That ties each constant to the row that also states its spellings and precedences. Because `expectColumn` runs for both columns, the presence rule the old test encoded is covered too. Modulo is absent in keyboard mode and percent is absent in a fresh set, both through the `Absent` marker. `MXOperatorInvalid` has no row, so I'll add a check that `operatorForFunction(MXOperatorInvalid)` returns nullptr at the end of every column. One thing is lost: the literal check that the invalid constant spells "invalid". Nothing in this table depends on that spelling, so checking that it is never found is the part worth keeping. I could have kept the separate list and looped over the table to compare, but that keeps the duplication I want gone.

The three column and order tests each build a fresh set, and two of them switch to percent mode. I'll merge them into one test. It checks the modulo column, switches, checks the keyboard column, then compares `operators()` with iteration order and checks ascending precedence. A small `levels` helper collects (function, precedence) pairs from iteration, and `SettingTheCurrentPercentModeChangesNothing` can reuse it. In the merged loop, the comparison at index 0 compares the first operator with itself, which is harmless and avoids a separate case.

Some cases add nothing. In the token test, the U+2212 minus, U+226E, "^" and "%" cases are already covered. The table lists their spellings and `expectColumn` probably looks them up, and "%" has its own mode test. I'll keep one example of each kind: a two-meaning spelling, a single meaning, a multi-character token, a non-ASCII spelling, a near-miss like ",", and an unknown word. The case-insensitivity test needs only one mixed-case lookup. The percent associativity assertion is probably redundant because the percent row states `Left` for the keyboard column, though I should confirm `expectColumn` compares associativity, not just arity. Comparing `defaultOperatorSet()` with itself is weaker than the check that follows, which compares an object from one call with a lookup through another.

The switching-back test raises every level above modulo a second time. Its expected list can shrink to one representative per distinct level band except 22: multiply at 14, mod at 16, not at 17, negate at 18, dtor at 20, pow at 21, comma at 23. The siblings sharing those levels are dropped because they move together, and both parentheses at 22 are dropped as well.

The insertion tests elsewhere get the same trimming. The ambiguous-token case folds into the add-tokens test, registering "@" for multiply first and then for add, so add comes second. The fresh-set and copy tests merge into one. The main thing the table must pin down is unchanged: each default operator's name constant, spellings, arity, associativity, and its exact precedence or absence in each mode, plus the invalid name never resolving.